Extracting a zip archive on several threads can go wrong when entries land on the same place: the same file path twice, or a path at or below another entry's file. Such archives should still extract predictably, with entries applied in archive order, as a single-threaded run would.

Right now the class offers parallel extraction, but I doubt it checks whether two entries resolve to overlapping paths. If one entry writes "a" as a file and another writes "a/b", or the same name appears twice, threads can race on the same path. The outcome then depends on scheduling rather than on archive order. I want a static helper, _entriesMeet, that takes the entry names (folders ending in "/") and reports whether any two meet. When they do, extraction falls back to one entry at a time in archive order, even if several threads were requested. Entries that don't meet can still run in parallel.

I check this up front rather than locking per path, because a prefix relation between a file and a deeper path is not caught by locking on the exact path. Names that extraction would refuse make the helper throw std::invalid_argument, so the check uses the same name rules as extraction. The extraction code then has to call this helper before it splits the work across threads. Tests should cover duplicate file names, a file followed by a path below it, a folder with files inside it (these do not meet), and a name that is refused and throws.